Turning a Windows path into a POSIX one is slow on the most common path. Every call looks up the current directory, even when the path is rooted on a drive and cannot depend on it. It then searches the directory for each component in turn, even when the path already names what is on disk exactly as spelled. Callers usually stat the result straight after, which walks the path a second time. File-heavy programs pay all of this on every open and every existence check. Wanted: a cheap common case with unchanged results, and a way for callers to get the file's stat from the same resolution.

Today `Locate` calls `CurrentDirectory()` and `drives_.DriveOf` before it branches. For "C:\x" it never uses the answer, because only an unrooted "C:name" takes the current directory's components, and only when that directory lies on the same drive folder. I will move the lookup into the unrooted drive case. The drive branch will append `rest` itself and return early. The cases without a drive keep the current-directory lookup as before. The comment should say why rooted paths need none: the engine and the host resolve one for every file they touch, so skipping it matters.

In `ToPosix`, the cost is the loop that calls `FindEntry(path, name)` once per component, which is probably a directory scan for a case-insensitive match. I considered keeping the walk and caching directory listings, but that means tracking when the cache goes stale. A cheaper shortcut works for most paths. First convert every component from the code page to UTF-8, build the path as spelled under `located.root`, and `lstat` it once. If that succeeds, each component was found under its exact name. As I understand `FindEntry`, an exact name wins over other case variants, and the lookup goes through the same symbolic links, so the answer matches what the walk would give. I still need to confirm that `FindEntry` really prefers the exact match. If `lstat` fails, the existing walk runs on the converted names, so its behaviour and its placeholders for missing components stay as they are.

Callers want the stat as well, so I will add an overload that takes an `std::optional<struct stat>&`. It is reset at the start and filled only on the fast path, and the old signature forwards to it. The header needs `<sys/stat.h>`. With no components the result is just the root; I return it without a stat and leave `entry` empty, so callers must handle that case. Inside the walk a local `std::optional<std::string> entry` will shadow the new parameter. That works, but it is worth renaming. The engine and host call sites that stat after resolving still need a look so they can use the new overload.

Tests should cover these cases. An exact-case existing path resolves to itself and fills the entry. A path that differs only in case resolves to the on-disk name and leaves the entry empty. A path whose last component is missing resolves as it does today with no entry. A final component that is a symbolic link yields the link's own `lstat` data. A rooted "C:\x" works even if the current directory cannot be resolved. A bare "C:name" still follows the current directory on C:. A bare drive root returns the mapped folder.